The serial DIN 66019 driver clamps the time-out to 10..10000 ms when it is set. A value of 12000 ms is silently cut to 10000, and reading it back gives a different number than was set. Some inverters and lines need longer than ten seconds, so the ceiling should go. The floor must stay: 0, or a stored 0xFFFFFFFF read as -1, would send requests back to back. The driver should report the time-out as it was set and apply the floor only where it waits.

On a two-wire line the driver's own frame echo, even behind a stray byte, must never be taken as the inverter's answer.

Today `TAnsi::SetTimeOut` does `std::clamp(ms, MinTimeOut, MaxTimeOut)` and stores the result in `FTimeOut`. That mixes two things: the setting the user chose and the wait the driver actually performs. `GetTimeOut` therefore returns 10 after setting 0 or -1, and 10000 after setting 10001 or 12000. The ceiling has no reason I can defend. A slow modem link or an inverter that takes longer to answer simply cannot be served above ten seconds.

I want `FTimeOut` to hold what was set and to hand the shared exchange `FEx` a value that is at least 10 ms, through `DinTimeOut::InUse(ms)`. The constructor should do the same for its default of 100. Applying the floor on the way in, and remembering only the floored value, would keep losing the setting. Storing the raw value and flooring at every wait would scatter the rule. A single helper used wherever the exchange gets its time-out keeps both intact. The IP driver still stores `std::max(ms, MinTimeOut)`, so it keeps a floor on the stored value and has no ceiling. I leave that as it is. The test needs a way to see the value in use, so the driver gets an accessor for it next to `GetTimeOut`.

The edge cases are exactly the ones the settings test walks through. For 0 and -1 the value in use is 10, for 9 it is 10, and 10 stays 10. 10001 and 12000 now pass through unchanged, where before they fell to 10000. `GetTimeOut` must equal the set value in every case, negative ones included.

The floor and the absent ceiling have to show in behaviour, not just in getters. On the virtual clock I make the inverter silent and measure how long a read takes to end with `NoAnswer`. At 12000 it must take at least 12000 ms and less than 12010. At 0 and at -1 it must take at least 10 ms and less than 20. After each case I clear the faults and expect the next read to succeed. That proves the line settles after the time-out and does not leave the following request stuck or handed a stale answer.

Since the exchange now treats echoes as part of the serial line (`Echoes = true`), I also want a test of the two-wire echo. The own frame can come back with a stray byte (00, ff or 7f) ahead of it from the transceiver's turn-around. I cover writes of services 0, 1, 16, 17, 48, 49 and -1, against an inverter that stays silent and one that refuses with 5.

The test runs with the address part and without it. The first frame opens with EOT. After a good read the next frame leaves the address part out and opens with STX, so I check `LastFrame().startsWith(kEot)` to make sure each variant really ran. The expected status is `NoAnswer` for the silent inverter and 5 for the refusing one, never success from the echo. The inverter's `handledCount` must not move, because neither the echo nor the fault should count as the write being carried out.